A position file can open fine yet change every time it is saved. A value holding a lone CR reads back with that CR, but it is written as a blank. So the first save and a save after reopening that file differ. Whatever a file opens as should save to the same bytes on every later save. The fuzzer should also check this, and that the reloaded file has no missing sections.

Today the position-file fuzz harness only checks a round trip. A loaded position must save, and the saved file must load with the loading flag cleared. It never compares a second save with the first, so it would miss the drift I'm after. The cause is in IniFile::ReadString with trimming on. It returns ohneRandLeer of the raw value, and that value can still hold a lone CR, the only line break a line can hold. The writer can only put that CR out as a blank. The first load keeps the CR and the reload sees a blank, so values like "\rA" or " X\r " do not settle. I'll run oneLine over the value before trimming, so the read already matches what gets written. I'm doing it on the read side because SetTrimBlanks is documented never to change what is written, and the fix stays confined to the trim path.

In the fuzzer, I'll keep the second load's LadeErgebnis and require that fehlendeAbschnitte is empty. I'll then save that load to a second file and compare its hash with the first save's. The unit test should cover the fixtures, including the other writer's file, which the first save changes by design. It should also cover CRs before a value, inside texts and cells, with blanks around them, and in a sibling section's text.